Unchecking a DPI stage's enable checkbox disables the whole DPI_layout for that stage, and the checkbox itself lives inside that layout. Once a stage is turned off, the user cannot re-enable it from the UI. Disabling a stage should grey out only the stage's other controls, such as its slider. The enable checkbox must stay usable so the stage can be switched back on, and re-checking it should reactivate the stage and re-enable those controls.

In the current test, the enable checkbox and DPI_layout_0 are separate top-level widgets. Sending kSelectChanged for DPI_enable_check_0 with 0 sets StageActive to 0 and disables the layout. That arrangement hides the real problem. In the actual UI the checkbox is probably a child of the layout, so disabling the layout also disables the checkbox, and the stage can never be re-enabled. The handler probably calls setEnabled on the layout widget as a whole. It should instead walk the layout's children and disable every child except the enable checkbox, or only the known value controls. It needs to do the reverse when the stage is re-enabled. Skipping the one sender checkbox is more robust than listing every other control by name. I still need to check how the layout's other children are named.

The test should build the real shape: a QCheckBox and a QSlider both parented to DPI_layout_0. After the disable event, it should assert that the slider is disabled, the checkbox is still enabled, and StageActive is 0. It should then send the event with 1 and confirm that StageActive returns to 1 and the slider is enabled again. The existing check that enabling stage 3 with only one kept stage leaves the stage count at 1 should stay as it is.